The language tests still make a silent device cost real time. Each failure has to wait out the device's silence on the real clock: the status, read and save failures in every language, and the failed signal-watch reading, which waits 10 s. The suite is slow. Running the silent rigs in parallel only hides the cost and adds bookkeeping. I want these checks to run on virtual time so the silence costs nothing. They must still show that every command's lines, refusals and failures included, come out in one language only, and that the failed watch line follows `--lang`.

Today `oneLanguageAtATime` builds a `LanguageRig` for the healthy device. That spawns dtusim and runs dtucfg as a program. The test also starts one extra `LanguageRig` with `--silent` for each failing command (status, read, save) before the healthy loop. Those `StartedProgram`s run while the healthy commands do, and are only finished afterwards. That interleaving exists because each silent failure has to wait out its timeout in real time. Separately, `watchLinesFollowTheLanguage_data` has a "failed" row that runs `signal --watch` against a `--silent` device on the real clock, so the first reading sits through its 10 s wait.

The other tests in the suite are moving to a device driven in this process on virtual time. From how they use it, a `VirtualDevice` that takes dtusim's arguments and has a `Cfg(args, dir)` returning a `ProgramRun` probably fits here too. With virtual time the silence is waited out at once. So the parallel silent rigs and their vectors of rigs and started programs have no reason to exist. I can run the failing commands one after another, after the healthy loop, each with its own `VirtualDevice({"--silent"})`. Since their checks still come after the healthy loop and each returns once the test has failed, the silent failures stop at the first failed check, which is the same as before.

For the healthy device I want to touch as little of the long test body as possible. It calls `healthy.Dir().Write(...)` and `healthy.Cfg(asked + command)` throughout. A small local struct holding a `WorkFolder` and a `VirtualDevice` keeps that interface. Its `Cfg` prepends `--profile` with `TestPaths::kExampleProfile` and passes the folder's path, so nothing else in the body changes. That is cheaper than introducing a new rig class for one test.

I don't want to change what `LanguageRig` means everywhere, because other tests may still rely on its program-based behaviour. That needs a look before I touch it, so I leave it as it is.

The failed watch reading doesn't fit the existing data-driven watch test, which runs as a program on the real clock. I move it out into its own `failedWatchLineFollowsTheLanguage`, with rows "en" and "zh" expecting "Signal read failed" and "信号读取失败". The watch never ends on its own, so it needs stopping. A helper like `StopWatchAtFirstReading(device)` probably does that, the way the watch test file stops its failed watch. The line carries a timestamp at its start, so I check `endsWith(said)` rather than equality. I also require that exactly one line came out and that the exit code is 1, since the last reading failed. The "no level" row stays in the real-clock data, because a healthy reading doesn't wait.

The silent runs now use the healthy folder's path rather than their own folders. That is fine, because they only read the profile. The comments need updating to say where each part runs: the device's commands in-process on virtual time, and the fleet and record commands still as programs, which is probably decided inside `VirtualDevice::Cfg`. The header needs `support/SimLine.h`. The tests should pin down that the status, read and save failures still produce lines only in the asked language. They should also pin down that the failed watch reading says the right words in each language and exits 1.